A scene loader should never crash on a broken file. A file that is empty, holds only a comment, is junk, contains a NUL byte, or leaves a CDATA section open should come back as an "unreadable" problem. A file with empty resource names should come back as an engine problem. Today, when TinyXML cannot say where an error is, such as an empty document, the reported message still ends in "at line 0, column 0". That place is misleading and should be left out. These broken inputs also need coverage, so that later changes cannot quietly reintroduce a crash or a confusing message.

When the TinyXML document fails to parse or has no root element, loadScene builds a reason from ErrorDesc(), or uses "the file has no root element". It always appends " at line N, column M" and passes the result to unreadable(), along with the row. For some failures TinyXML has no position: for an empty document the row is 0, and when there is no error at all the row is forced to 0. The user then sees "at line 0, column 0", which points at a place that does not exist. I want to add the location only when the row is greater than 0, and otherwise report the bare reason. I will also add a comment saying that TinyXML gives no place for some errors, so nobody later tidies the condition away. With that check in place, the old guard `document.Error() ? ErrorCol() : 0` on the column is not needed: the location is only added when the row is positive, and a positive row only comes from a real error.

The larger part is a test that runs a set of broken fixtures through DotSceneLoader with a RecordingSink and a fresh scene manager. For each fixture it asserts that at least one problem was recorded, that the first problem has the expected kind, and that its message contains the expected text. Where the exact TinyXML wording is not worth pinning, the expected text is empty. The empty-names case must report LevelProblem::Kind::Engine with "resource name must not be empty". Whether the loader already produces that still needs a look.

Two cases do not fit the table. First, an entity outside any node must not become a level entity and must make no sink calls, while the first root light and camera are built even without names. Second, a duplicated node name must throw an Ogre::Exception whose description names the node, the file and the line. I will pin both directly.